Form windows are currently refreshed by polling: the desktop and each form window wake every 50 ms to resync and repaint, even when nothing has changed. This wastes work and causes needless repaints. It also gives code that needs the screen up to date right now no way to get it without running the event loop. What I want is for a window to repaint once after its form's look actually changes, and never when nothing changed. There should also be a way to paint the stale windows immediately without running any other pending events.

Today the Desktop runs a 50 ms QTimer that calls syncViews, and every FormView runs its own 50 ms timer that calls syncFromModel and update(). The input handlers also call update() after mouse and key events. So every window repaints many times a second whether or not anything changed, and a test that counts paint events cannot expect zero. The form model now tracks a dirty mark: its shown properties are Shown<> wrappers. The observer gets formChanged on the first change after the mark was taken, and not again until the mark is taken. That lets me drive the windows from changes instead of time.

I'll drop both timers. formChanged queues a single sync through QMetaObject::invokeMethod with a queued connection, guarded by syncQueued_ so a burst of changes brings one sync. syncViews clears the guard, takes each form's dirty mark with takeDirty, and asks changed views for showChanges, which resyncs and marks the view stale before update(). It still handles visibility as it does today, but only for forms that have a view. The constructor queues a sync so forms made before the desktop still appear. I'd rather have a queued call than a zero-interval timer because the queued call fires once and costs nothing while the program is idle. For painting without the event loop, paintNow syncs and then calls paintIfStale on each view, which repaints synchronously only if stale_ is set and the view is visible. paintEvent clears stale_, so a second paintNow with nothing changed since doesn't paint again. A static current() exposes the desktop to callers that need paintNow.

Tests should show that one change paints exactly once and that setting a value equal to the current one, or changing a property that isn't shown, paints nothing. They should also check that place, size, title and visibility follow the form, and that paintNow paints before it returns while a queued foreign call is still pending.